This benchmark/test program reaches straight into the dialog's `m_pComPortCombo` member to check whether a COM port appears in the combo box. Once the dialog stops exposing that member publicly, the program fails to build. It should get the combo box through the dialog's public interface instead, so the port-listing timing check keeps building and working.

The main loop plugs and unplugs a fake COM27 by creating or removing a symlink to a pty. It then calls RunUntil, which pumps a wxGUIEventLoop on a timer until a predicate holds or the deadline passes. The predicate reads dlg->m_pComPortCombo->FindString("COM27") and compares the result with wxNOT_FOUND. That ties the program to a data member of the dialog, and the dialog probably now keeps it private and offers a GetComPortCombo() accessor. A friend declaration would also work, but it would tie the dialog to test code, so I use the accessor. The predicate's logic and its 5-second, 1 ms polling stay the same.

I also rewrap the `end` declaration in RunUntil to match the formatter. This is purely cosmetic. I still need to check that the accessor exists in the dialog header and returns the same combo pointer, and whether other tools or tests touch m_pComPortCombo directly. The measured times should not change, because the same FindString call runs.